In the drivers list dialog, the keyboard cannot reach the navigator bar under the grid, so a driver cannot be added or deleted without the mouse. Tab should move past the grid onto the bar's Prior, Next, Insert and Delete buttons, in that order.

Today the constructor chains Tab through the four boxes in m_boxes, then Button4, then RxDBGrid1, and the chain stops there. The DBNavigator in m_navigator is left out of it. Its buttons probably do not take focus from Tab under their current focus policy, so Insert and Delete are mouse-only. The grid may also hold Tab internally and cycle through its cells. I am giving EditGrid a focusNextPrevChild override so Tab leaves the grid after the last cell, and Shift+Tab leaves before the first. That part is shared.

Here I take the buttons from m_navigator->button() for Prior, Next, Insert and Delete. I set each to Qt::StrongFocus and chain them after RxDBGrid1. A loop with a running "last" widget keeps the order explicit and matches what the vehicles dialog needs across its several bars. This needs the QToolButton include, which probably reflects the buttons' type.

A test should check three things. Tab from the last grid cell lands on Prior. Further Tabs visit Next, Insert and Delete in order. Pressing Space on Insert or Delete runs its action.